The world code reaches everything outside the board through one catch-all services singleton. It covers trophy events, tooltip triggers, level-screen queries and story screens, and level-select behaviour. Every board file that needs any one of these depends on all of them. That makes the world layer hard to reason about and hard to test in isolation. Split this dependency along its real concerns, so that each call site depends only on the kind of service it actually uses. Game behaviour must stay exactly the same.

Today the story-event code in GameWorld calls WorldServices::get() for three different things. blackCloudTileDestroyed fires the FIGHT_BACK trophy. setSelectable pushes character availability to the level screen. blockPlaced shows the middle story screen once blocksPlaced reaches BLOCKS_NEEDED. These are unrelated responsibilities behind one interface, and the same is true in Square, UndoMgr, the player entity and the other GameWorld files. Those call sites mix trophies, tooltip events (eventTouch, eventSwitch, eventBoth, eventOrbTransfer), level-screen queries (editMode, currentLevelObj) and level-select actions (setStartLevelOnArrive).

I'm splitting along those lines: trophy firing, level-screen interaction, tooltip events and level-select behaviour each get their own accessor. In this file that means trophies go through TrophyServices, and availability plus the story screen go through LevelScreenServices. The include of WorldServices.h goes away in favour of the two narrow headers. I could keep a facade that forwards to the new pieces, but then every file would still depend on the whole surface, which defeats the point.

Nothing else in these functions changes: the tweens, the music fade, the undo actions and the blocksPlaced counting stay as they are. Every other file that still includes WorldServices.h has to move over too. Whatever implements the old singleton probably needs to register implementations for each new accessor, and that still needs a look. A test should check that FIGHT_BACK, MANY_UNDOES and the other trophy events still fire under the same conditions. It should also check that setSelectable still reaches the level screen and that the story screen appears exactly when BLOCKS_NEEDED is hit.